The simulated device and the code around it name their functions in PascalCase: Handle, Entries, ReadVariables, ParseQuery, Find, Refresh, Store, ParseCatalogue, and so on. The rest of a Qt-style codebase uses lowerCamelCase for functions and methods. Every call site that mixes the two looks inconsistent, and new code has no clear convention to follow. Function and method names in the device, the catalogue parsing, the value helpers and their tests should follow lowerCamelCase. Behaviour must not change at all; this is purely about names.

SimulatedDevice's public surface is handle-style request serving plus an accessor for its catalogue entries. Both are currently spelled Handle and Entries. Its private helpers (ReadVariables, ReadArray, WriteVariables, WriteArray, ParseQuery, Param, Numbered, AnySilent, Find, Refresh, AppendValue, Store) use the same capitalised style. The free helpers in the implementation and in the catalogue code do too: HexDigit, PercentDecoded, Trimmed, WholeNumber, Wrap, IsReal, ElementSize, StartInteger, KindOfTypeName, IndexAfter, ParseCatalogue and FormatCatalogue. I want all of these to start with a lowercase letter. This is a mechanical rename with no signature or logic change, so the comments above handle and numbered stay as they are.

The one name that needs thought is Real. Lowercasing it would give real, but wholeNumber already binds a local called real to its result. I name the parser parseReal instead of shadowing. I check the same thing for the test helper Entries. Renaming it to entries puts a local of the same name inside it, which is legal in C++, since the local's scope only starts after its declarator. Status in the header, and Integer and Number in the other files, still need a look; I'll judge each one separately.

Everything that calls the renamed names has to follow. That means the device implementation, the catalogue code, whatever serves HTTP through handle and reads entries(), and the tests. The tests also call comm::namesFromCommandText and comm::parseSimpleAnswer, so the comm side moves in step. A missed call site fails to compile, so the build itself catches omissions. For tests, the existing ones are the right check, updated only for the new names. The catalogue round trip, values changing per tick until written, integer wrapping, and the "OK\n" body from writeVariable must all keep passing unchanged.